Kelvor cannot take a SIM PIN on its command line. When the SIM in the phone is locked, the phone refuses every SMS, and the only fix is to unlock the SIM somewhere else first. The operator should be able to give the PIN as PIN= followed by 4 to 8 digits. Anything else should be refused, and a PIN=COM5 must not be read as a port.

The command-line test reads each argument into a Configuration and prints one word string per ArgumentStep through Step(). That covers spool, replies, escalate and the rest, but there is no step for a PIN. The parser needs a PIN step: an optional PinSetting on the Configuration with a fine flag and the digits, and only the first PIN= is used. Step() then prints "pin" plus the digits, or "pin bad". Printing the digits is fine in this parse-only test. The daemon's own lines never show the digits, because a nearly right PIN would give most of it away. The daemon takes the setting in two places: it reports the PIN in its turn, and it hands the PIN to the modem when the modem is made. The modem sends it only when the SIM asks.

The tests should pin down the bounds. PIN=0000 and PIN=12345678 are accepted. PIN=123 and PIN=123456789 are refused. PIN=+1234 is refused, because a plus sign is not a digit even if a number parser would take it. PIN=COM5 gives "pin bad; usage 0", so a PIN-like argument is never mistaken for a port. A second PIN= gives the usual "again PIN= PIN" and does not replace the first. The bare COM5 that follows is still taken as the port, and the destination still parses, so a PIN does not disturb the other arguments.